The skin generator checks the main window's help picture and refuses to write the skin if any caption is crossed by a line or cut by a cell's edge. The colour picker's help picture gets no such check, so a caption there that can't be read whole goes out unnoticed. It should be held to the same rule: its faults are reported and the build refuses the skin. A test should also confirm that everything inked in the picker's help picture lies inside, or just at the edge of, the window's shape. Separately, the photo-film button box is now known as PhotoFilmBox in the main layout.

Today the main help drawing in this file has its own anonymous-namespace DrawCaption. It renders the caption into a scratch canvas to find the letter pixels, grows them by one pixel to get a margin, and records a fault if that margin meets a line on `others` or falls outside `inside`. It then paints the margin with kPaper and the letters with kLine. The check lives only here, so the picker help drawing can't use it. That is why the picker captions are never checked.

I am moving this routine into a shared header, which I am calling help_caption.h, and both help pictures will draw through it. The picker picture is not laid out with the Caption struct used here, so the shared version takes the position and text separately, not a Caption. It also takes the paper and line inks as parameters instead of reading this file's constants. The call in DrawMainHelp then passes caption.at, caption.text, inside, kPaper and kLine. Faults are still passed only when font.available(). With no real font the captions are not what they would be, and judging them would be meaningless. The alternative is copying the function into the picker file, but that would let the two checks drift apart.

The rest of the work happens elsewhere. DrawPickerHelp takes a faults vector, and its declaration comment says what gets reported. The generator collects main and picker faults separately, prints each with its own prefix, and exits with 1 if either list is non-empty. BASE6 is now built before that check rather than after it. Meanwhile FilmBox is renamed PhotoFilmBox in main_layout, so ButtonBoxes here and the film button drawing both need the new name. Other files that call FilmBox probably need the same update, and I should search for any I have missed.

For the test, the shape is the union of the picker's detail and list cell polygons. I load BASE6 and take the paper colour from its corner pixel. Every inked pixel must be inside the shape or within one pixel of it, since cell outlines may touch the edge from outside. I also require that enough ink lies inside the shape, so a blank picture can't pass. The first stray pixel is named in the failure message.